The options dialogs and the settings file code take the whole program-wide state object, Module1, just to read or change a few stored settings: the graph range, the scale type, the strip-chart section time and the unit letter. That makes it hard to see which values these routines touch, and hard to test them without building the full state. I want them to work on the persisted settings alone, and the unit message on the derived display values alone, with field names that say what they mean. Prompts, messages, limits and the file layout must stay exactly as they are.

Right now UnitChangedMessage reads m.TempUnitLetter from a Module1. AskUserGraphRange reads and writes m.UserGraphMax, m.UserGraphMin and m.ScaleType. AskStripChartTime reads and writes m.StripChartTime. Each takes the whole object when it needs only a handful of fields. The settings file code has the same habit: it reads and writes those fields plus LineThickness, DegCFlag and ComPort through Module1, and ConfigFile picks load or save with a SaveFlag number.

I will move to the narrower types from programstate.h. The dialogs will take StoredSettings, with userGraphMax, userGraphMin, scaleType and chartSectionSeconds. The unit message will take DerivedSettings, with unitLetter, because the letter follows from the Celsius flag and is not stored on its own. I could leave Module1 and just hand over references to its members, but then the signatures still hide which fields are touched, and tests would still need the full state. I could also have the dialogs return new values instead of changing them in place. That would alter the contract the header comments describe: nothing is changed on Cancel or No, and an unset time becomes 15 and stays so even on Cancel. So I keep the mutate-in-place shape and only swap the type. The file code follows the same split: SettingsFileText and ReadSettingsText take StoredSettings. ConfigFile's flag becomes two functions, SaveSettingsFile and LoadSettingsFile.

The behaviour has to match exactly. The strip-chart range is still checked on the typed value before rounding, so 1500.5 is refused. The confirmation text still shows the old and new limits. On Yes, scaleType is still set to 2. An empty answer still returns false. The file layout, including the reserved lines 2 to 5 and the four COM port entries, is unchanged. A test comment says comPort slot 4 is never stored, and the tests rely on that.

Callers in the main window, and wherever Module1 owns these values, still need a look. They must now pass the right sub-object. The header has to include programstate.h in place of module1.h, and its comments should use the new field names. The existing settings tests move to StoredSettings and the new function names. They should still pin down the exact byte layout, the partial reads of short files, the read error on a missing file leaving settings untouched, and that reading never touches slot 4 of the COM ports. For the dialogs, I would test through a scripted Prompts: Cancel and No leave everything unchanged, an unset time of 0 becomes 15 even on Cancel, and Yes sets scaleType to 2.